When a cancel has been accepted but the database hasn't caught up yet, list_jobs still reports the job's stale row status. A status filter can also hide or wrongly include such a job. The job list should show what was already answered to the user, so the UI doesn't contradict an accepted cancel or retry.

Today list_jobs_command reads the statuses from the arguments and hands them straight to list_jobs_json. The filtered query selects only rows whose stored status is in the list. A job whose cancel was answered, but whose row still holds the old status while the write waits on the database, is listed under that old status. It can also be dropped from a filter that asks for the answered status. I want the list to overlay those answers. I'll take a snapshot of the queue's answered cancels and pass it to list_jobs_json. The reader applies each answer to its job, and the status check runs on the result, not in SQL alone. The query also has to pull in those job ids with an extra OR id IN clause.

I take the snapshot before reading the rows, so no row is older than the answer laid over it. Taking it afterwards could overlay an answer onto a row that is older than it. An empty snapshot must not add an empty IN clause. Tests should check three things: a job with a pending answered cancel is listed with its answered status, a filter on that status includes it, and a filter on the row's stale status leaves it out.